The benchmarks compare the far-field model against the specified one only for sites with parametric or imported-pattern antennas. Adaptive panels, whose far field is read from a computed envelope, have no benchmark, although the envelope's cost and now its vector loop are exactly where their time goes. I want to measure an adaptive site against the specified model with the envelope kept between calculations, as a session keeps it, and with it rebuilt each time. I also want the envelope's one-off cost reported and the adaptive site's vector loop compared against its plain loop.

Today BM_XY1000_FarFieldVsSpecified builds FarFieldSite and LargeSite(1000, 20) and times one far-field run against one specified run, alternately on one thread. It reports "rate_vs_specified" and "far_evals/s". VectorVsScalar takes a Project and runs the vector loop against the scalar reference on the same thread. Neither can touch adaptive antennas in any useful way. No site here has them, and nothing can hand the calculation an envelope cache. The calculation side is gaining that: CalcControl gets an envelopes pointer, and Prepare and BeamOf pass a cache through to antenna::EnvelopeOf. AddColumn also now sends envelope beams to the AVX2 and AVX-512 loops rather than only the plain one, so an adaptive vector-against-scalar figure is newly meaningful.

I start by factoring the body of the far-field benchmark into VersusSpecified. It takes the far-field Project by value and an optional antenna::EnvelopeCache pointer, defaulting to null, which it puts into CalcControl's envelopes. The specified run is still LargeSite(1000, 20). The existing benchmark then becomes a one-line call with FarFieldSite and keeps its name and counters. I prefer this over copying the timing loop for each new case, because the alternating single-thread measurement is the part that has to stay identical for the ratios to compare. VectorVsScalar gets the same optional pointer on its vector control. The scalar control is copied from it, so both loops see the same cache.

For the site I use AdaptiveSite. It is LargeSite(1000, 20) with every antenna from 1 to AntennaCount set to AntennaKind::Panel with 8 by 8 rows and columns, and the model set to FarField. The sticks have to become panels too, because only a panel gets an envelope in Prepare: the adaptive branch is skipped for sticks. Whether 8 by 8 alone makes IsAdaptive true still needs a look. If it does not, the benchmark would quietly measure parametric panels.

There are three new benchmarks. BM_XY1000_AdaptiveVsSpecified holds one cache. Before handing it over, it makes the envelope once through Get on ArrayOf of antenna 1 and times that with ThreadSeconds, reporting it as "envelope_s". The timed iterations therefore measure only the lookup, as in a session that already holds the envelope. BM_XY1000_AdaptiveFreshVsSpecified passes no cache, so each calculation builds its envelope again. The gap between the two shows what holding it saves. BM_XY1000_AdaptiveVectorVsScalar gives VectorVsScalar a fresh cache, so the envelope is made once and both loops are timed on the same table.

The edge case I guard is the cache missing. All antennas share one array shape, so once the iterations are done the cache should still have made exactly one envelope. If made() is not 1, the benchmark fails with "the antennas' arrays differ" rather than reporting a number that includes rebuilds. This would catch ArrayOf picking up per-antenna fields, such as tilt or power, that split the key. I register the three new benchmarks beside the existing ones in milliseconds with real time, and add the adaptive header include and the file's opening comment.

Correctness of the shared cache belongs in the compliance test rather than here. There, three 8 by 8 panels should give boundaries and place values equal to each antenna's own envelope, with made() equal to 1. That test should also pin down that the envelope's vector loop agrees with the plain loop, now that AddColumn routes envelopes to it.